The confirmation statement in the "pull data from Simpeg" dialog always names "Simpeg Lorindah", whatever city the installation serves. Users in other cities confirm a statement about the wrong personnel system. The checkbox text should name the current city's own Simpeg.

The dialog constructor for TfmPenerimaTPP_TarikData builds chkKonfirmasi from a fixed string. That string hard-codes "Simpeg Lorindah ke sistem TPP !". The rest of the program already knows the city name through the db/City.h helpers: city::name, and the test hooks city::setName and city::restore. The fix is to put a %1 placeholder into the statement and fill it with city::name() through arg(), keeping the rest of the wording exactly as it is. I'll add a short comment saying the personnel system is the city's own.

I prefer city::name() over reading the pengaturan table here. It probably falls back to a default, so the text never comes out blank before login. Other hard-coded city names elsewhere still need a look. For the test, pullDialog should call city::setName with something like "Sukamaju". It should then check that the checkbox text contains "ditarik dari Simpeg Sukamaju ke sistem TPP !" for every period case.